The Result header in the quintaro namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line success() helper is crammed onto a single line. Bring it in line with the formatter's output so automated format checks stop flagging it.

Right now the Result<T> template puts its public and private labels at column zero. The inline success() function, which returns Status(Done{}), has its whole body written on the declaration line. The project's formatter probably wants access modifiers indented by two spaces, half the four-space member indent. It probably also does not allow short functions on a single line. This is whitespace only: the constructors, failure(), the accessors, the private nullopt constructor and the Status alias all keep the same behaviour.

I could loosen the formatter config to accept the current layout, but the rest of the code probably already matches the stricter style. Reformatting this file is the smaller and more consistent choice. There is nothing to test beyond a clean build and a format check that passes. Other files may need the same reformat, and I still need to look at them.